When a puzzle is solved on the player's board, nothing appears on the board itself to mark the finish or to offer the next game. The player has to go to the menu for a new puzzle. A finish card on the player's board should offer a new puzzle directly.

Right now Boards owns the ClassicBoard, and it builds the player page in CreatePlayerPage: a PlayerBoard and a ClockLabel side by side in a row. Outside code reaches the parts through accessors such as classic() and player(). Nothing shows over the player board when a game ends. I'm adding a FinishCard widget whose parent is player_, so it sits on top of the board and is not another item in the row layout. It lives in its own header. Boards keeps it in a finishCard_ member that starts as nullptr, like player_ and clock_, and gets it in CreatePlayerPage. I'll expose it through a finishCard() accessor and forward-declare the class, so the header doesn't have to include it.

The main window needs the accessor. Its newPuzzleAsked signal connects to PuzzleExchange::NewPuzzle, and the card's own logic doesn't need to know about the exchange. That connect runs right after exchange_ is built in the constructor. I move game_->AddObserver(this) to after the menus are created, probably so observer callbacks don't fire before the menus exist. finishCard() returns nullptr until the player page is built, so the page has to exist before the connect runs, and that order still needs checking. A test should pin down that asking for a new puzzle from the card starts one.